Several built-in functions only work on one path of the evaluator. MIX and STANDARDIZE cannot be evaluated with complex arguments, even though other statistical helpers such as LOGIT and FISHER can. COMP, COMPN, SIGN and STANDARDIZE are computed only inside the real-call evaluator and are missing from the shared function library, so any caller that goes through the library cannot reach them. These functions should behave the same whichever path evaluates them. A complex MIX and STANDARDIZE should work too, with the same error for a bad MIX weight and a zero STANDARDIZE divisor.

Right now `evalRealCall` handles SIGN, COMP, COMPN and STANDARDIZE inline with its own arithmetic. It also handles MIX inline, checking that p lies in 0..1 and raising an `ErrCat::Math` error with the "Bad Function MIX" text. `libReal` has no cases for the first four. `libComplex` has no case for MIX or STANDARDIZE, so a complex call to either probably falls through as unsupported. I want the library to be the single home for these functions so each path gets the same result and the same errors.

For the real side, I add `libReal` cases that call `mathComp`, `mathCompN`, `mathSign` and `mathStandardize`, and I drop the inline copies from the evaluator. I need to check that those math routines carry the same sign handling and the zero-divisor check the inline versions had. The MIX proportion check is needed in both real and complex code. Rather than copy the message, I move it into `checkMixProportion`, declare it in the library header, and call it from `evalRealCall` and from the new complex case. The message text stays exactly as it is today.

For complex MIX, only the weight is real: p is read with `a.x(0)`, checked, and the result is p·z1 + (1−p)·z2 built with `cxMul` and `cxAdd`. For complex STANDARDIZE, the divisor is complex. I raise the zero error through `checkNonZero` with "STANDARDIZE arg 3" only when both the real and imaginary parts are zero, and otherwise return `cxDiv(cxSub(z0, z1), d)`. A NaN p must fail the MIX check, which the `!(p >= 0 && p <= 1)` form already ensures. Tests should pin down the following. A complex MIX with p at 0, at 1 and in between. A complex MIX with p outside 0..1 reporting the same message as the real form. A complex STANDARDIZE with a zero divisor raising an error. A divisor like (0,1) being accepted. COMP, COMPN and SIGN giving unchanged results for negative, zero and positive inputs.